The export dialog and the company edit dialog give no way to reach DATEV export or DATEV settings, even when those commands are available. They should offer a DATEV button only when the corresponding command is installed. The export-search benchmark must keep building and measuring the export dialog once it depends on the command set.

The benchmark's measure function builds a TExportForm from data, ui, clock, help and formats, fills the period fields, and times the search. TExportForm now needs to know which commands exist so it can decide whether to show its DATEV button. Its constructor is therefore gaining a const CommandRegistry reference, and the benchmark no longer compiles without one. A registry needs a window and the UI services, so I create a plain local QWidget and a const CommandRegistry from it and ui, then pass that to the form.

I could add a default argument to the constructor instead. I would rather keep the dependency explicit, as the other callers do, so that no dialog quietly runs without a registry. Nothing installs the DATEV export here, so the dialog probably shows no DATEV button. The timed export path should not change. The benchmark only has to build and run.